A read-ahead reader (mode 13) sizes its buffers once, when it opens, but GetMaxReadSize reports only the atoms to the end of the largest section held now. Sections loaded later may be longer, so those buffers can end up too small. The reported bound should cover what such a reader may actually read.

Right now GetMaxReadSize returns the atoms from the offset to the end of the largest section held, the most an ordinary read can get. A read starts inside one section, and GetMaxReadSizeFrom tightens the bound once its position is known. That works for readers that ask again before each read. A reader ahead in mode 13 asks only once, at open, and fixes its buffer sizes from that answer. Sections held later can be longer than any held at open, so the answer can undersize it.

For mode 13 I want to return the size of the region from the offset on instead. Simply making every section bound looser would oversize buffers for the normal modes, so the widening stays with the mode. If the offset lies outside every section held, the result stays 0, the same as before. The implementation needs checking so that only this mode takes the wider bound. A test should open a mode-13 reader, then add a longer section, and check that a full read fits. It should also confirm that 0 still comes back for an offset outside all sections.